`nso import` goes ahead on selected chains even when processing has not verified the documents it would import or cancel. Such a chain either fails mid-import or has its order imported without review. Before anything is written, import should tell which chains still need `nso process`. When chains are named one by one, it should refuse. With `--all`, it should leave those chains out and list them.

After AssignProcessingCodes, the working rows mark documents to import with processing code 2 and cancellations with 4. Today nothing ties those rows to the reviewed statuses. A chain whose document has no decoded header, or whose verdict is still Unverified, reaches the import anyway. I want a read-model query next to ReadProcessingSummary and DeselectChains. It walks the working rows, keeps only codes kToImport and kCancellation, and looks up each row's IE91_ID in ReviewedStatuses. It records a chain once per ChainKey, along with the chain's latest register id and the first such unverified document. The latest id matters because DeselectChains already takes latest ids, so with `--all` the command can deselect exactly those chains. The document ref gives a title and the id to put in the `nso process` hint.

Edge cases are an empty working table, which returns nothing, and a chain with several unverified documents, which should appear only once. A chain whose key is missing from LatestOfChains gets 0 as its latest id. The import command needs the refusal message, the "not imported" listing and a JSON field for these chains. Tests should pin that a reviewed chain is absent, that an unverified one is reported once with its first document, and that rows with other codes are ignored.